The wizard test fixture always starts registers with an empty state folder and opens the wizard in its ordinary mode. Tests need a register that starts from a prepared register.ini, a way to find a register's state folder, and the wizard opened in X5 mode. Without these, re-registration and X5 passes cannot be exercised end to end.

Right now addRegister builds the state folder path inline from the profile as "state-COM<n>", creates it, and launches the daemon on it. Nothing can be put in that folder before the daemon starts, and a test cannot reach the folder afterwards to look at what the register wrote. open() only resets the Controller, builds TfmMain on the program folder and shows it, so X5 mode is never reached. I'll pull the path into a public stateDir(comNumber) so addRegister and tests build it the same way. addRegister gets an optional registerIni that is written into that folder as register.ini before the daemon is launched.

Adding the optional parameter at the end keeps existing callers working, and an empty value writes nothing. X5 mode is switched on by a marker file, X5.ini, in the program folder. So open(bool x5 = false) creates that file before constructing the window. A failed or short write of register.ini, or a failure to create the marker, throws std::runtime_error so a test never runs on a half-prepared setup. Tests should check that a register seeded with a register.ini is treated as already registered, and that the X5-only pages appear in X5 mode.